When a model needs two image files, such as an inpainting model that wants both an image and a mask, Moonforge can only send one. Today it goes ahead anyway: it uploads the picture and may submit the prediction, and the service refuses it only after the upload. That spends a request and can leave things half-done. Such a run should send nothing to the service at all, neither a file upload nor a prediction. The variant should fail with a clear message naming the missing second input. This applies to both file jobs and prompt jobs that carry a reference picture.

The pipeline's process step takes a job, a variant, a client, a ModelPlan with the schema, and an output plan, then uploads and predicts. Nothing checks before the upload whether the schema needs a second file. For an inpainting schema whose input requires both "image" and "mask" as URI strings, the first file goes to /v1/files and the service only objects once the prediction arrives. The fix is a refusal that fires before any request.

The schema already needs to know about a required second file. The inspector test builds a ModelSchema with a secondFileKey, so the schema parser presumably fills that from the required URI properties other than the image key. I'll have the pipeline refuse when that key is set. The message must match the one the settings card shows, "This model needs a second image (mask), which Moonforge can't send yet.", so the user sees the same reason in both places. I'd rather decide this once from the schema than detect it from a service error. Catching it afterwards is exactly the wasted upload I want to avoid.

Two job shapes reach the upload: a file job, and a prompt job given a reference picture. Both have to stop. If the prompt-job path skipped the check because it looks like text-only, it would still upload the reference. The refusal therefore has to sit ahead of the branching on job kind, before any upload or prediction request. The AppStore tests for refused variants suggest the store marks them too, but the pipeline must hold the line on its own.

For the test I want schemaWith to take a list of required keys. That way the published input's "required" array is real and the parser derives the mask from it, instead of the test setting the field by hand. The default stays empty, so existing callers are unchanged. It is a data-driven test with rows for a file job and a prompt job with a reference. Each row writes a small PNG, runs process with the inpainting schema, and compares the variant status to the failed RunStatus carrying the exact message.

The key assertions are that the fake service recorded no requests on /v1/files and none on /v1/predictions. Those pin down the "nothing goes out" promise rather than just the final status, which could be reached after a wasted upload. I also need to check that an optional mask, one not in "required", still runs normally. That probably belongs with the schema parsing tests.